The from-scratch highlighting benchmark only measures one input: an HTML file named site.htm loaded from the benchmark data folder. When that folder is missing, the benchmark measures nothing. It also tells us nothing about modern HTML5 pages, large stylesheets or JavaScript modules, which are what people open today. I want from-scratch highlighting timed for present-day HTML, CSS and JavaScript at the sizes of a big site. When there is no data folder, these should still run on a small input so the numbers never vanish.

Right now BM_HighlightFromScratch reads site.htm through input(), returns early if the bytes are empty, and otherwise loads them into an EditModel. On each iteration it calls setParser with htmlParser() so every token number is forgotten, then runs highlightAll and reports bytes processed. The loop has HTML and site.htm built into it. Adding more languages would mean copying the body, so I will first pull the loop out into a helper that takes the bytes and a TCodeMemoParser. The existing benchmark then becomes a thin wrapper that keeps its empty-input check and behaves as it does today.

For the new inputs I will use the web-content generators from webfiles.h: Html5Page, StyleSheetFile and ScriptModule. I expect them to take a target size and produce text of roughly that length. Generated text avoids shipping large files and still gives realistic constructs. The sizes are 50 MB for HTML and 20 MB for CSS and JavaScript. When DataDir() is empty, a small helper drops them all to one megabyte, so a bare checkout still gets a quick, meaningful measurement instead of an early return. I still need to check that these generators and DataDir exist in the bench namespace and honour the size they are given.

The CSS and JavaScript parsers are function-local statics built from CssLanguage() and JavaScriptLanguage(). That way the parser is built once and not inside the timed loop, and its lifetime outlasts the model holding a pointer to it. HTML reuses htmlParser(). Bytes are passed by value and moved into the model, so nothing large is copied twice. What matters to check is that each new benchmark actually processes a non-zero byte count in both modes, with and without a data folder, and that the old site.htm benchmark still skips cleanly when its file is absent.